In the visualisation dialogs for field lines, hedgehog and potential surface, a number typed outside a field's allowed range is quietly replaced by the nearest limit when OK is pressed. Someone who types 500 lines into a field limited to 100 gets 100 lines and is never told. The program should say so in the window's message line: which field it was, what was typed, the allowed range, and the value actually used. Without this, users (often during a lecture) cannot tell why the picture differs from what they asked for.

Right now each OK action reads the committed value straight off its edit field and hands it to the session. For field lines that happens through FieldLinesDialog::request(). For the hedgehog it is countField()->get_int_val(). For the surface it is potentialField()->get_float_val(). GLUI_EditText::commit clamps the parsed number through store_number, and the text the user typed is lost at that point, so these actions have nothing to report even if they wanted to.

The edit text now keeps the typed string in limited_text whenever the stored value differs from the parsed one. It clears it in store_number and set_text. That gives me what I need here: a small helper in the anonymous namespace that takes a GLUI_EditText. If limited_text is empty it returns at once. Otherwise it builds one message from the field's name, the typed text, the low and high limits and the text now in the field, and says it with Echo::WindowOnly. That needs app/messages.h.

For the limits, integer fields use int_low and int_high via std::to_string, and float fields go through glui_numbers::format_float so the wording matches how the field displays numbers. After saying it I clear limited_text. Otherwise a dialog reused or read twice would repeat an old complaint.

Ordering matters. I read the value first and then report, all before buildWhileBusy. That way the message is queued before the slow build starts and the user sees why the result looks as it does. For field lines the request already goes through the dialog, so I report on linesField(). I assume that is the clamped count field; that needs a quick check. The direction list on the surface dialog has no limits, so it is left alone. An edge case is a field whose typed text had no digit: commit keeps the old value, and parsed equals the stored value, so nothing is reported, which is right.

The glui tests already pin limited_text being set on a clamped commit and cleared by set_int_val. For the dialogs, a test should type an out-of-range count, press OK, and expect a message naming the field, the typed value, both limits and the value used. A second test should expect no message for an in-range value.